The server program test that compares the announced track hash with the game's computes its expected hash without the track's scenery (the statues and their shapes), which now count toward the hash in both the game and the server. The test's expectation should match the hash they really compute.

In ServerProgram.AnnouncesTheTrackHashOfTheGameAndStopsCleanly, the test points VQ_HOME at generated data, resets the vfs, builds the track list, loads "rabbithill" and reads track_state().hash as the value the server should announce. The game's startup now calls scenery_join after robot_hooks_join. The server's load_track calls it before building the track list, because the statues and their shapes belong to the hash. The test never joins the scenery, so its expected digest probably leaves out what both programs fold in, and the comparison would fail or check the wrong thing.

The fix is to call scenery_join in the test right after track_list_build and before track_load, mirroring the game, and to include race/scenery.h. I leave the server alone rather than dropping scenery from its hash: the point is that the server announces the game's hash. The test should pin down that the announced hash equals the one the game computes with scenery joined. Whether scenery_join is safe to call more than once in one process still needs a look, since other tests here may join it too.